The desktop app still talks as if it only runs on a Mac. The tablet-pairing alert asks "Allow this device to control your Mac?". The pairing card says "Approve on this Mac". The permission prompts mention macOS, Privacy & Security and ⌘Q. On Linux and other desktops this wording is wrong and confusing. The user-facing text should name the machine neutrally ("this computer"), and the pairing tests should expect the new wording so they keep matching what users see.

The pairing tests in this file find the approval dialog by its text. `pairAllowed`, the deny test and the refused-answer test all call `alertSaying("Allow this device to control your Mac?")`. The launch test checks that `cardStatus()` reads "Pair once for both modes • Approve on this Mac • " followed by the host. That host is the first address in the `info` response's data, or 127.0.0.1 if there is none. These strings are what the app shows, and they assume macOS even though the program runs elsewhere too.

The app-side strings are changing to neutral wording. The permissions window is moving in the same direction: "Grant permissions on this computer", Ctrl+Q instead of ⌘Q, and "Open Permissions Help" instead of "Open Privacy Settings". So these tests have to follow or they will fail. The new texts are "Allow this device to control this computer?" and "Approve on this computer". I'm keeping the rest of the card status unchanged, including the bullet separators and the trailing host, so only the machine name moves.

The tests should pin the exact strings rather than a substring match. They catch a regression back to "Mac" and confirm the alert is really found. If the alert is missing, `pairAllowed` adds a failure, and the other tests assert on the alert pointer. I still need to look at where the pairing alert and card status are built in the app, and probably at any translation files, so the source text and these expectations agree. Nothing else in these tests changes: the Deny path and its "Pairing declined" message keep their wording.